When the main window sits near the bottom or right edge of the screen, the list viewer, which docks directly under it, ends up partly or fully off the screen, where the user cannot see or reach it. The viewer should always stay inside the screen's available area, wherever the main window is, while still docking right under the main window whenever there is room for it.

Today the viewer is placed at the main window's frame left and one pixel below its frame bottom, both when View is pressed and on every tick of tmrSubTimer. The existing tests pin exactly that position. Nothing keeps the result on the screen, so a main window low on the screen pushes the viewer below the screen edge. The fix I want is to clamp the docked position to the available geometry of the main window's screen. Using the frame geometry matters, so that the window decorations stay on the screen too.

Clamping changes what the existing tests can expect. On a small screen, the main window's default position, or the earlier move to (300, 200), may leave too little room below it, and the viewer would then legitimately be pushed up and fail the exact "under the main window" comparison. So the show-and-hide test first moves the form to (0, 0), and the move-along test uses (100, 50). Both still check the plain docked position. The test where the user moves the viewer away by hand and it stays at (10, 10) should keep passing as it is.

A new test should move the main window to each corner of the available area: top-left, bottom-right, bottom-left and top-right. The window system will probably pull the main window back onto the screen on its own. After each move, the test calls tmrSubTimer directly rather than waiting for the timer, then checks that the screen rectangle contains the viewer's frame geometry. On a failure it reports the corner and the viewer's position, so the broken case is easy to find.